Games that probe the device's capabilities before using render targets, copies, scissor, stencil, colour-write masks or user clip planes currently see those features as unsupported. The capability report only lists culling modes, hardware transform and a few vertex-processing bits. With everything else left empty, titles fall back to lesser paths or refuse to run. Now that the device is gaining surface and target support, the reported capabilities need to match it. Separately, textures created in the default pool should be counted against the device for as long as they live, so the device can tell when any remain.

Today GetDeviceCaps fills in the device type, the adapter, hardware T&L, the three cull modes, the vertex processing caps and the texture size limits. It does not fill in RasterCaps, StencilCaps, MaxUserClipPlanes, NumSimultaneousRTs, StretchRectFilterCaps or DevCaps2. Until now those fields did not exist in our D3DCAPS9, and the headers are gaining them along with the bit constants. I'll add the colour-write bit to PrimitiveMiscCaps. I'll also report z-test and scissor raster caps, the full set of stencil ops including two-sided, and exactly one simultaneous render target. StretchRect gets point and linear min/mag filtering plus stretching from textures.

I'm deliberately not advertising things the headers now define but the rasterizer probably doesn't do. That covers blend ops, separate alpha blend and temp arguments. Over-claiming is worse than under-claiming, because games trust the bits. For the clip-plane count I'll use kMaxUserClipPlanes rather than D3DMAXUSERCLIPPLANES, which is 32. That way the cap follows whatever limit the clipping code actually implements; I still need to check the constant is visible in this file.

In CreateTexture, the texture now needs a back-pointer to the device, because level surfaces from GetSurfaceLevel report the device that made them. Textures in the default pool are counted into m_DefaultPool, a shared atomic counter that the texture decrements in its destructor. The counter is held by shared_ptr so a texture outliving the device stays valid. Reset probably uses this count to refuse while default-pool resources remain, and I need to confirm m_DefaultPool is created in the device constructor.

Tests should check each new caps field and bit. They should also check that the counter rises on a default-pool create, stays unchanged for a managed create, and falls on release.